The ground-removal parameter struct and some nearby test code do not match the project's formatting style. In the struct, the trailing doc comments sit one column off from the last member's comment. These files should be reformatted to the project's style so that formatting checks come back clean, without changing behaviour.

In GroundRemovalParams, each double member carries a trailing `///<` comment. Those comments sit in one column, but the comment on `int32_t gauss_samples{0};` is one column further right. The cause is that this declaration is one character longer than the longest double one, `double gauss_sigma{0.0};`, so the two groups no longer line up. The formatter aligns trailing comments to the longest declaration in the block. I shift the double members' comments one column right to meet it, rather than shortening or renaming anything. Member names, types, defaults and comment text all stay exactly as they are, so this is whitespace only.

The same pass touches other code. In the predictor node test, the overlong return in `info_lines_from` gets wrapped, and the `expected` initializer list gets the formatter's indentation. Its string contents, including the odd spacing and trailing newlines in the ground_cluster entries, must stay byte-for-byte identical, because the test compares them against logged output. Other files in the tree probably need the same formatter run, which is worth checking. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.